The PDF-writing command installs its configured service globally for the rest of the process, and it timestamps barcode images with a hard-wired system clock. The wanted outcome is that the service is active only for the duration of the command and that the time comes from whatever clock is installed, so runs are bounded and testable.

Today `writePdf` calls `cli::useConfiguredService()`, which probably sets process-wide state that nothing undoes when the function returns. The DIRBARCODE parameter constructs `host::SystemClock()` on the spot to get the timestamp for `report::saveBarcodeImage`. Neither can be swapped by a caller or a test. Related code is moving to a scoped host that carries the context and the clock. The standalone render already builds a `host::HostScope` from the installed host, filling in a context if none is installed, the benchmark builds one with a context and a clock, and the account command uses `host::HostScope service(cli::configuredHost())`.

I'll do the same here, holding a `HostScope` for the whole function and reading the time with `host::Now()`. I prefer that over passing a clock down as a parameter, which is what the migration code does, because the parameter lambda is deep inside the report callback. The scope has to outlive the report export, and it does, because it is declared first. A test should install a host with a fixed clock and check that the barcode file's timestamp uses it. It should also check that the previously installed host is restored afterwards.